When two proxy instances share one database and the instance holding the fetch lease finds the upstream registry down mid-request, nothing today proves both clients still get the cached manifest. Instead they could see an error or wait forever. Both should be answered from the shared stale copy with a 200, the same body and the "110 - Response is Stale" warning.

The manifest tests already cover two instances on one PostgreSQL database fetching only once. They do not cover a registry that fails while the lease holder's fetch is in flight. The fake registry can hold HEAD requests on an event and count them. However, once released, a held request goes on to serve the manifest as usual, even if the test has since told it to fail. So I can't stage "the registry fell over while we waited" in a test yet. I'll change `OCIRegistry::serveManifest` so that after the hold's `Wait` returns, it reads `failStatus_` under `mu_`. If that is set and is not 401, it answers with `ociError`: TOOMANYREQUESTS for 429, UNAVAILABLE otherwise. I'm leaving 401 out so that any auth-challenge handling tied to it keeps its current behaviour, though that still needs a look.

The test pulls once to seed the cache and advances the clock six minutes so the entry is stale. It then opens a second database handle and a second proxy with its own routes. It holds HEADs and starts the first pull, spinning until one HEAD is held so the first instance clearly owns the lease. Then it starts the second instance's GET, sets the registry to fail with 503, and releases. Both recorders must show 200, a body equal to the first pull's, and the stale Warning header. The test is skipped without PostgreSQL, since the leases need it.